Two phase-distortion oscillators that always play the same pitch each work out their phase increment and DCW limit separately when the frequency changes. That doubles per-voice work on every pitch update. The second oscillator should reuse the first's results when both run at the same sample rate.

Today each PdOscillator's setFrequency computes its own increment and DCW limit from the frequency and its inverseSampleRate, probably by way of updateIncrement. When a voice holds two oscillators driven by the same hz, the same arithmetic runs twice, and both results depend only on hz and the sample rate. I am adding a static helper on the class, not making callers copy fields, because it can reach the private frequency, increment and dcwLimit members directly. The first oscillator goes through its normal setFrequency. The second copies the first's values only if its inverseSampleRate is equal. Otherwise it falls back to its own setFrequency, because the copied values would be wrong.

There are edge cases. If the second already holds hz, it returns early, which matches setFrequency's own early-out. The copy must give exactly what second.setFrequency (hz) would give. Any other state that updateIncrement touches still needs a check so nothing is left stale. A test should compare the helper against two separate setFrequency calls, both at matching and at differing sample rates. Callers in the voice code probably need to switch over to the helper.